The chemical-law pane shows hazard statements as links, and clicking one should open the matching precautionary statements. There is no single way yet to turn a clicked link into that page. "list" should show the precautions of every hazard statement of the entry. A link that joins a hazard code and a class with "+" should show only the precautions for that statement.

PStatementTable already builds the whole-entry page from the H codes and the CLP classes. PStatementRow already builds one row for a hazard code and class, and WrapStatementTable frames rows as a table or a full page. What is missing is the mapping from a link target to one of these. I add StatementLinkPage next to them so the browser's navigate handler can hand it the target string. "list" passes straight through to PStatementTable with a full page, so the two must match exactly. Any other target is split on "+": the first part is the code, the second the class. If there is no class, parts.value(1) gives an empty string, and the row then lists all of the statement's precautions.

The test pins down several things. "list" equals the full table. A single target gives a page that starts with "<html>" and has exactly one Prevention header. It holds the H225 row with its class in brackets and starting at P210, and nothing about H319. A bare "H225" gives a row with an empty class after the break.